Opening a large source file takes too long before anything appears. The editor colours the entire text at load time and holds the window until that is done, so a file with millions of lines keeps the user waiting even though only the first screen is visible. The first screen should show, correctly coloured, right away. The rest of the text should be coloured while the window is idle, in small enough pieces that typing stays responsive. Jumping far down or editing before the work finishes must still give exactly the colours a full colouring would.

Today the line store colours eagerly. RecolourAll forgets every line's state and walks the whole text, setting each line's start state (in comment, in text block, outside) and its separator mark. The editor calls it from RecolourAll right after loading, and startup marks "text coloured" only once that walk is finished. Attributes are already lazy: they are computed per line from the start state and cached. The start states are the only thing that needs the whole text above a line, and they are the part done up front. On a huge file that pass is the delay before the first paint.

My plan is to make the start states lazy as well, worked out from the top down only as far as something asks. I keep one frontier, colouredTo_. Lines above it have their state and mark, and lines from it down are kStateUnknown. A line's state depends on every line before it, so a single top-down frontier is enough and I do not need per-line bookkeeping. ForgetColours resets the frontier to zero. ColourThrough(line) extends it to include that line. ColourAhead(bytes) extends it by at least one line, stopping once about that many bytes are done, and reports whether lines remain, so the editor can call it from a zero-interval timer within a time budget. Both go through a shared ColourOn(last, maxBytes) that calls ColourLineState per line. The accessors ask for colour while only reading the store: LineAttributes, LineState and LineMark must first colour down to the line in question. Those are const, so state, mark and the frontier become mutable. I considered a separate background thread, but the store is not built for concurrent access, and idle-time slices on the UI thread are simpler and avoid races with edits.

Edits are the tricky part. RecolourDirty recolours the dirty lines and lets the change propagate until the states settle. With a frontier, an edit above it may change states that reach the frontier. An edit across it or below it touches lines that have no state yet. Inserting or removing lines above the frontier has to shift colouredTo_, and recolouring must never treat kStateUnknown as a settled state where propagation could stop. Propagation past the frontier should end at the frontier, because the lines below will be coloured later from correct states. I still need to look at ReplaceSelection's line insertion and deletion paths and at RecolourFrom so they adjust colouredTo_ and clamp it to LineCount.

On the editor side, RecolourAll becomes ForgetColours, stops the timer, and sets a flag so colouring resumes after the first paint. The paint itself colours the visible lines through LineAttributes. The slice handler runs about 32 KB rounds until 3 ms have passed, stops the timer when nothing remains, and marks "whole text coloured". Outline or separator code that reads marks far ahead will trigger colouring down to those lines, which is correct, just not free.

Tests should check that after ForgetColours only the lines asked about get coloured: ColouredLines equals the line index plus one, and lines below still report kStateUnknown. Jumping to the last line must colour everything. Slices must always advance. A series of edits placed above, at, across and below the frontier, with colouring then finished in slices, must match a store of the same text coloured all at once, line by line in attributes, state and mark. Benchmarks comparing whole-text colouring with sliced colouring will show that the slicing costs little.